The glyph loader reads its picture files with POSIX calls made directly in the loader itself: open with non-blocking and close-on-exec flags, fstat, read, close. That ties the loader to Unix-like systems, and the program is meant to build and run on Windows as well. Glyph loading should keep its current behaviour everywhere. A missing, unreadable or non-regular file is still refused, as is one over the 256 KiB glyph limit or one that changes size while it is read, and a FIFO must never stall the run. The loader itself should hold only portable code.

Today loadglyph calls a static helper, readglyphfile. The helper opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks through fstat that it is a regular file of at most glyphfilelimit bytes, and allocates one byte more than the reported size so it can tell if the file has grown. It then reads until end of file, retrying on EINTR, and rejects the result unless exactly the expected number of bytes arrived. That logic is correct, but it needs fcntl.h, sys/stat.h and unistd.h, which is why this file cannot build on Windows.

The project is gaining an operating-system layer, os.h. It has a POSIX implementation under #if !defined(_WIN32), and its header describes a Windows counterpart. That layer already declares osreadfile(filename, limit, data, size) with the same contract. The POSIX body is the same algorithm, except that the limit is now a parameter. So I drop readglyphfile and call osreadfile(filename, glyphfilelimit, ...). I include os/os.h, and I remove the includes for cerrno, cstdint, fcntl.h, sys/stat.h and unistd.h, which only the helper needed. I could have kept the helper here with #ifdef branches, but that puts platform code back into the glyph loader. Other code, such as the picture store, needs its own system calls too, so one shared layer is better. Passing the limit in keeps the 256 KiB policy here, next to its comment, and keeps osreadfile general.

The edge cases stay as they are. The decoder still receives one in-memory buffer, so every stb pass sees the same bytes. A zero-length file still reads successfully and is then refused by the decoder. Failure still maps to glyphunreadable, and the caller still frees the data.

The tests need to follow the same portability. Calls to mkdir, truncate and mkfifo should become portable helpers or std::filesystem, and the FIFO case can exist only off Windows. The test should still pin down that a folder, a FIFO, an empty file and a file one byte over 256 KiB each give glyphunreadable.